Protocol transfers (XMODEM and friends) are slow. Every received byte crosses to the main thread before the transfer worker sees it, and every block's progress event makes the worker stop and wait for the main thread. A busy or slow main thread therefore throttles the transfer directly. Received bytes should reach the worker without involving the main thread. Per-block progress should not hold the worker up. Events must still arrive in order and before OnTransferEnd, and the main thread must not be left unaware of progress for long. Nothing received before a transfer's purge may leak into it.

Today the port delivers received bytes to TVaProtocol::HandleCommData on the main thread, which passes them to worker_->DataIn. The worker's events go through SyncWithOwner, which runs the callback on the main thread and waits for it. Each block therefore needs two main-thread round trips: one for its incoming data and one for its progress. The worker's speed is bounded by how often the main thread serves hand-overs.

For the data path I will make TVaProtocolLink the dispatcher's data sink, so the port's event thread calls TakeCommData and feeds the worker directly. The link is the natural holder because it is shared and outlives a component destroyed mid-transfer, which the sink contract requires. The worker pointer it holds is touched from two threads, so I guard it with its own rxMutex rather than the owner mutex, keeping the event thread off the lock the worker takes for its writes. Bind sets the pointer. I call it with nullptr in TransferFinished, on a failed start, and in the destructor before owner is cleared. HandleCommData stays, but it also routes through the link. Sinks and the events wish must be set before attaching, so both go in the constructor. Since the protocol ignores comm events, I declare it uninterested and make HandleCommEvents final so a subclass cannot start expecting them.

Ordering at start matters. PrepareTransfer purges and lets the dispatcher through. If the worker were bound only afterwards, bytes arriving in the gap would be dropped. So I create the worker first, bind it, then call PrepareTransfer. If that throws, I deactivate the dispatcher and unbind. The port's Purge has to hold the event thread off between its device read and the sink hand-off, so pre-purge bytes cannot land in the new worker. That part belongs in the comm code and probably needs a careful look there.

For progress I add NotifyOwner, which queues the callback with SynchronizeLater instead of waiting. The main thread is woken at most once per kNotifyPeriod. Before a waking call, the worker awaits the previously woken call. That gives backpressure, so the queue cannot grow without limit when the main thread is slow. Calls inside the period are queued without a wake and marked untold_. I could simply wake on every block, but that would bring back most of the per-block cost.

The catch is a quiet line: queued progress must not sit forever. WaitForData takes over rxEvent_ waits in ReadByte and QuietFor. When something is untold, it first waits only until the period expires. If data comes in time it returns without waking anyone, since most answers arrive well within the period. Otherwise it calls TellOwner (VaWakeMain) and waits for whatever is left of the caller's timeout, clamped to at least 1 ms. An infinite wait (negative ms) stays infinite. A timeout shorter than the remaining period just wakes and waits normally. Which events use NotifyOwner and which keep waiting (OnFileInfo, OnError per the header) is probably decided in the protocol subclasses and needs checking there.

Tests should pin down several things. Bytes sent right after the start purge reach the worker, and bytes received before it do not. Progress events arrive in order and all before OnTransferEnd. A stalled peer still gets queued progress delivered within roughly one period. Destroying the component mid-transfer leaves the event thread with no dangling worker. Finally, a transfer with a deliberately slow main thread is no longer paced by it.